When a job is in millimetres and its text height is too large, the message still says the digit height and centring moves must stay below the limit "inches". That is wrong, because every length in the program is written in the job's own unit. The message should name millimetres for a millimetre job and inches for an inch job, both where START refuses the job and in the preview's explanation. The new serial format dialog also needs a GUI wording for each reason a serial format is refused, matching the command line's wording.

Today JobProblemMessage takes only the JobProblem. For TextHeightTooLarge, the fall-through after the switch always builds "The text height is too large: the digit height and the centring moves must stay below %1 inches." with FixedText(kNumberTextLimit, 0). NoDrawingMessage wraps the same text after "START would refuse this job." for NoDrawing::JobRefused. Neither function knows the job's unit, so a millimetre job gets told about inches. The limit is a bare number compared against values already in the program's unit, so only the unit word is wrong. No conversion is needed.

I add a Units parameter to both functions and pass it from NoDrawingMessage into JobProblemMessage. For the wording, I keep two complete tr() sentences, one ending in "millimetres." and one in "inches.", chosen by units == Units::Millimetre. I do not insert a translated unit word into a single sentence. Full sentences translate better, and the other texts in this file are written the same way. The number argument stays the same for both. The command-line twin, JobProblemWords and NoDrawingWords, gets the same parameter and the same ending, so the two surfaces keep matching word for word. The header comments should say that a length is named in the job's unit. Every caller of these functions, probably the preview pane and START's refusal dialog, must now pass the job's units. That needs a look, and the ui/UnitsSetting.h include is probably what supplies the unit here.

In the same file I add FormatErrorMessage(const FormatError&) for the serial format dialog. It covers every FormatProblem: UnknownField names the field and lists {N} {YY} {YYYY} {MM} {DD} {WW} {DDD} {C}. UnclosedField quotes the text, and NoNumber and SecondNumber say {N} must appear exactly once. CharacterNotAllowed falls through to a message that lists the allowed literals: A-Z, 0-9, -, /, . and space. The field list goes in through QStringLiteral so translators cannot alter the field names.

The tests should pin down both unit spellings. The existing inch rows keep their exact text, now with Units::Inch passed. A new row uses TextHeightTooLarge with Units::Millimetre and expects "…below 1000000000000000 millimetres.", both directly and after the "START would refuse this job." prefix in the preview. The other problems do not depend on the unit, so their rows only need the new argument.